The X11 glue header currently mixes several concerns: the display connection, the GLX window and context, the event pump, and input handling. The GL window tests reach into the context's raw `window` and `context` handles. These should be split into clear platform pieces so that X11/GLX details live behind a platform layer rather than inside the system module. The tests should keep checking the same real X windows and GLX contexts.

The GL window test fixture gets the X `Window` by calling `_context->window.get()` on the graphics context. It gets the `GLXContext` through `_context->context.get()`, and it includes `system/internal/x_glue.h` for all of this. Once the glue is split up, the context probably holds a window object that is no longer a plain X handle wrapper. I will reach the X-specific parts through `AsGlxWindow(...)` on `*_context->window` and ask it for `XWindow()` and `Context()`. The includes move to `platform/x11/glx_window.h` and `platform/x11/x11_connection.h`, the latter presumably for whatever display access the test support still needs.

Going through a single accessor is better than keeping a separate `context` member on the context struct. The GLX context and the window belong together, and the generic GL code should not need to know about GLX. The same edit applies to the full-screen and scaled-window tests, while the other X test helpers only swap their includes. Callers of the event pump and input functions move to the new event-pump and platform input interfaces. The tests should still pin down the same facts: top-level status, override-redirect, and that a second context leaves the selected one current for drawing.